The archive scan misjudges forms that sit at the edge of a 1 MiB read chunk or at the start of the 1 KiB overlap window. A name whose neighbouring character lies across the edge, or a redacted placeholder cut in two, can be reported wrongly. Findings should not depend on where a chunk ends.

The scan reads the data in 1 MiB chunks and starts each new window 1 KiB before the previous chunk's end, so a form that crosses the boundary is still seen whole. The whole-word check for short forms such as the user name "jm" probably treats the edge of the buffer as a word boundary. Then "jm" followed by "x" in the next chunk, or "xjm" where the "x" falls just before the window start, looks like a standalone word. The same cut can split the placeholder "email1@redacted.invalid", so a piece of it may be taken as a real email. The boundary test should treat a buffer edge as a word boundary only at the real end or start of the data, and otherwise use the byte that lies beyond it.

The existing ArchiveProof table is the natural place to pin this down. Three rows should be clean: the placeholder straddling the chunk end, "jmx" straddling it, and "jm " placed exactly at the window start with an "x" just before it. A fourth row, " jm" ending exactly at the chunk end, must still report "user", so the fix does not hide real hits at the end of the file.